The server uses its own private header for name-key folding (LastNameKey, ContainsKey). Any other component that needs the same keys has to keep a separate copy, and the copies can drift apart. Searches and stored keys must agree, so the server should use the shared wire library's name-key functions.

Today the SQLite and Postgres storage code, the gazetteer parsing, and the summary reader all include the server-local "name_keys.h". They call ContainsKey and LastNameKey unqualified inside kt::server. The stored town and place keys, and the keys used to look them up, all come from those local functions. I'll point every caller at "kintrail/wire/name_key.h" and qualify the calls as wire::ContainsKey and wire::LastNameKey. This is a mechanical swap. In AddTowns here, the third bound column becomes wire::ContainsKey(t.asciiName), and nothing else in the function changes.

The risk is behaviour: keys already stored in a database were built by the old functions. If the wire version folds differently, existing rows stop matching new lookups. So I need to check that the wire implementation keeps the same folding rules as the old one. Those rules: ü and ß fold in last names, É and Î fold in ContainsKey, and Î stays as it is in last names. The server's IgnoreCaseAndAccents test probably belongs with the wire library now. That test and the gunzip tests leave the server test file, and the old header should be deleted once nothing includes it.